Every Base-layer draw pass in the geometry renderer walks and re-checks the whole block, only to throw away every record whose group type is not the one that pass wants. A block is drawn by many passes, so the same block is checked over and over. That is wasted work on every frame. I want each pass to visit only its own group type's records, in stored order, without checking the whole block again. On a block that has already passed the cache's check, a pass must visit exactly the records the checked walk visits for that type.

Today CollectBuildings, DrawAreas, DrawLineClass, DrawMapLines27, DrawOutlinedPolygons, DrawStripes, DrawMapPolygonsBlock and the other draw passes all call MneWalkLayerBlock with MneLayerKind::kBase. Each one starts its callback with a `groupType` comparison and returns early on a mismatch. So every pass reads the whole group table, every item, and every record array, and validates the lot. It then discards most of it. According to the header, blocks the cache hands out have already passed MneCheckLayerBlock, so that per-pass validation repeats work already done.

I considered adding a type filter to MneWalkLayerBlock itself. It would still be the checked walk: it checks the whole block before visiting anything, so the repeated cost stays. Caching the full record list per block would add memory and lifetime questions to the cache. Instead I want a small header template, MneWalkBaseGroup. It reads the header, looks up the record shape for the type through MneBaseRecordShape, and follows only the groups whose type byte matches. It checks each table and record array against the block with MneBlockView as it reaches them. Making it a template over the visitor also avoids the std::function call per record in these hot loops. The offsets stored inside records stay the caller's to resolve, as they already are in the renderers.

The semantics on bad data differ, and that needs care. The checked walk refuses the whole block with -1. The new walk skips any group, item, or record array that would leave the block and keeps reading the rest. It returns -1 only when the header itself is not whole. It returns 0 for an unknown type or for a group table that does not fit. When the visitor returns false, the walk stops and returns the count so far. On a block that passed the check, none of the skips can fire, so the two walks agree.

The renderer call sites become a plain swap. I drop the `groupType` test from each callback and pass the type, casting to uint8_t where the type is an int parameter. In DrawMapLines27 and DrawOutlinedPolygons the BoxMeetsRect test stays; only the type part of the condition goes.

The tests should pin down agreement on real data. The file walker already visits every block of levels 1–4 for the demo and synthetic cities. For Base files I will add a helper that collects the checked walk's records once. Then, for each group type from 1 to 30, it compares the new walk's record pointers in order with the checked walk's records of that type. It also checks that the returned count matches, and that each visited record has a counterpart with the same bytes, styleIndex and recordBytes. That needs `<vector>`.

A hand-built 65-byte block pins down the skipping. It has two type-2 groups with one item each. The first item claims 5 records from offset 51, 70 bytes, which runs past the end. The second holds one record at 51 with style 9. The new walk should return 1 and deliver only style 9 at offset 51. Type 4 should give 0, and a 4-byte size should give -1. The checked walk should refuse the same block with -1, which documents the intended difference.